A single code line can chain thousands of operations on megabyte-sized values. Because the server handles one request at a time, such a line holds every other client for seconds. It should fail quickly with <STORE> instead, while a few operations on large values keep working normally.

Today Evaluator::value switches on the expression kind and returns the result. Only checkLength, applied to each Concat result against kMaxStringLength, limits anything. Nothing bounds the total work done by one line. A long chain like $TR(P0,P1)_$TR(P0,P1)_… keeps every intermediate value under the length cap, so it is never rejected, and it simply grinds. Capping the line's length or the number of operations would miss the real cost, which is bytes produced. So I'll move the switch into compute and have value add each result's size plus one to a running m_work. It throws kStore "<STORE>" once the total passes kMaxWorkPerLine, which is 8 MiB. The plus one means a long run of empty results still counts.

The test in LimitsAreErrorsNotCrashes should pin down both sides of the boundary. A line of 3001 $TR calls on megabyte parameters must end with code kStore and text "<STORE>". The one-line check, two $TR calls on the same big values whose combined output reaches exactly kMaxStringLength, must still evaluate normally to a megabyte of 'y'.